The tests that launch the program on the developer's own machine currently run it in full mode. In that mode it claims the machine's network namespace and reads the machine's DNS backup. That makes a test fail when another run is going beside it, and it reaches into host state the tests never need. These runs should stay out of both.

Right now clearZodorizEnv unsets every ZODORIZ_ variable so the developer's own settings don't leak into the child, and that includes ZODORIZ_ONLY_TUN. So the child runs in full mode, in this machine's real network namespace. It then tries to claim that namespace, which refuses when a test or a real run is already going beside it, and it also looks at the machine's DNS backup. None of the cases here get as far as a tunnel, so only-tun mode behaves the same for what they check. Forcing it keeps the tests from colliding with each other and from touching host state.

Unsetting the variable isn't enough. I set ZODORIZ_ONLY_TUN to 1 after the loop and drop it from the unset list, with a comment saying why. The in-process tests that call run directly need the same thing by passing options with OnlyTun set rather than a default Options. The expected exit output and statuses should stay as they are.